Opening the catalogue window, and moving from one carrier to the next, takes too long on a large catalogue. The title list and the song list of a carrier both fill row by row, and each row is placed into the view on its own. Both fills should be noticeably faster without any visible change. Rows must come out in the same order, with the same texts, colours and stored side and number values. Songs must still be found whatever the case of their serial number. If a fill stops part way, the rows read up to that point must still appear, as they do now.

Today `VulTitelLijst` guards the fill with a `SortAfterFill` on `Titels`, which probably switches sorting off for the fill and restores it afterwards. It then calls `Titels->addRow(cells)` once per carrier and colours column 8 through `setTextColor(row, 8, colour)`. `VulPlaatLijst` opens the `RsKlanto` cursor and sets the index to `Serie_Zijde_NR`. It seeks `=` on the serial number, takes `SerieNR` from the first hit as `CurSerieNR`, and walks on while the serial number matches case-insensitively. Every field is read by name, and each row goes in through `Plaat->addRow`, with the side and number stored afterwards through `rowItem(row)->setData`. Both lists grow one row at a time. Every insertion touches the view, and in a sorted list each one has to find its place.

My plan is to build the items first and hand them to the list in one insertion. The list view is gaining a way to make a free-standing row and another to add a batch of rows that land exactly as if they had been added one by one, sorted or not. I'll put a small holder in this file that collects the rows and adds them all in its destructor. The destructor matters because an exception or early return during the fill must still leave the rows read so far in the list, which is what the row-by-row code gives now. Colour and role data then go straight onto the item with `setForeground` and `setData`, before the item joins the list, so no row index lookup is needed. The holder replaces `SortAfterFill`, because the batch insertion already handles sorting. I'll drop that include here and check whether anything else still uses that header.

For the songs, the per-row cost also sits in the cursor: a seek and then named field lookups on every move. I'll read them with one query on `Klanto`, selecting only the six columns used and reading them by position. To keep the order the index gave, it sorts by `SerieNR`, `Zijde`, `NR`, and then `rowid`, so ties stay in insertion order as they did through the index. The first row still sets `CurSerieNR`, so the spelling that becomes current is the first one in key order.

The edge that worries me is case. The loop accepts any spelling of the serial number, but the `WHERE "SerieNR" = ?` filter only brings those rows if the column compares without regard to case. I need to check the column's collation, or how the DAO runs such a query, before relying on it. I'll keep the case-insensitive loop check as a guard, with a cheap exact-equality test first, since nearly every row matches exactly. The empty case now tests `eof()` instead of `noMatch()`, and the else branch stays as it is.

Null values must come through as before. A null `Zijde` or `NR` gives an empty right-aligned cell and a null variant in the roles. A null time gives an empty cell. Since values are read by position, the select list and the indices 0 to 5 have to agree.

The tests should store songs out of order under several spellings of one serial number, with nulls, a number wider than the column, and times that a double does not hold exactly. They should check that the current serial number takes the first spelling in key order, that all rows appear with the expected texts, and that each row's stored side and number match what an index cursor reads in order. On the list side, they should check that a batch into an empty list, or into one already holding rows, ends in the same order as single additions, and that data and colour set on a free row survive the insertion.